Checking a file list with many thousands of names spends most of its time making throw-away strings. Every part of every name gets a case-folded copy just to test it against device names and work-file endings. The clash check also builds a fresh text key for each part at each level, and that key is hashed and stored. On large lists this makes the check much slower than it needs to be. The checks should give exactly the same problems, in the same order, as today, including for lists large enough to make the clash finder's storage grow many times, while doing far less allocation.

Today `IsDeviceName` folds the part before the first dot into a new string and only then trims its trailing blanks and looks it up. `HasWorkFilePart` folds every part into a new string before testing its endings, and `CheckListName` folds the whole name to compare it with `ListCacheKey`. `ClashFinder` keeps its tree links in an `unordered_map<std::string, std::size_t>`. Each key is made by `ChildKey` from `std::to_string(parent)`, `Separator` and a copy of the part. It also allocates a new `parts` vector on every `Add`. So every level of every name pays for several allocations, both when looking a name up and when storing it, and the stored map keeps one copy of every part.

For the name checks, a fold is only needed where a match is possible. Every device name fits in seven bytes, with CONOUT$ the longest, so I can trim the view first and return false for anything longer before folding. Most real parts are longer than that. This only holds if nothing that `IsDeviceName` accepts later, after the list lookup, is longer than seven bytes, and I need to check that. For endings and the cache key I compare in place. A small `EqualsFolded` applies `AsciiUpper` to each byte of the name and compares it with the already-folded constant. That is correct only if `WorkFileEndings` and `ListCacheKey` are stored in the form `FoldAsciiCase` produces, which is probably upper case. I'll confirm that against `FoldAsciiCase` before relying on it.

For the finder, I could simply keep the map and drop the string key by using a pair key with a custom hash. But the map would still allocate a node per entry and would still need owned strings, because views in it would dangle. Instead I make the caller keep the folded names alive. `CheckList` folds all sound names into a `keys` vector first, reserved up front so that it never reallocates. Then it builds the finder, so the finder is destroyed before the keys. With that in place the links can be a flat open-addressed table of `Link{parent, part, child}`, where the part is a view into those keys. An empty slot is marked by `child == None`. `Find` hashes the part, mixes in the parent, and probes linearly until it hits either the matching link or an empty slot.

The table starts at 64 slots and doubles in `Grow` whenever adding a node would make it more than half full. That keeps probe chains short and guarantees `Find` always reaches an empty slot. `Grow` reinserts every live link. Because links only hold views into the caller's keys, moving them allocates nothing. The lookup pass in `Add` reads `links[Find(...)].child` and stops at `None`. The insert pass goes through a `ChildOf` that creates the node when it is missing. `parts` becomes a member that is cleared on each call, so its capacity is reused.

The edge cases I care about are correctness across growth and equal parts under different parents. Two links may share the same part text but not the same parent, and the probe must not treat them as the same link. A view stored from an earlier key must keep working when a later key with the same text looks it up.

The test should use a list of a few thousand names, well past 64 slots, with many shared folders and the same file names under different folders. It should pin down that only true clashes come out. It should include a pair differing only in case, where the byte-earlier `D7\F107` keeps the name, and a name such as `d9\f9\x` that uses an existing file as a folder. It should also include names whose parts appear elsewhere at other levels or under other parents, such as `f1\d1` and `d1\d1\f1`, and these must report nothing.